The rental history keeps its own customer lookup, with a private SQL query and its own name-and-memo shape, apart from the customer register. It should return the register's customer record, and the address memo should come from that record. Then the history no longer duplicates how customers are read.

Right now FindCustomer in RentalHistory runs its own SELECT on the customer table for cust_name, the three address columns, tel and fax. It packs them into a local Customer struct that holds a name and a ready-made two-line memo. So the history screen carries a second copy of how a customer row is read. I want FindCustomer to return the register's CustomerRecord through CustomerStore::byCode and keep the empty-code guard that returns nullopt. The memo formatting moves into a separate Memo(const CustomerRecord&) function, which builds the "ที่อยู่ : " line from the three address parts joined by spaces and the "Tel. … Fax : …" line. I keep Memo as a free function rather than putting it on CustomerRecord, because the memo layout is specific to the history view.

The Customer struct goes away, so callers have to change. Thistory::showHistory now sets the memo text from Memo(*customer). The unit test asserts Memo(*c) and gives the same two expected lines as before, which pins down the memo format. It also keeps the checks that an unknown code and an empty code give nullopt. byCode's behaviour for a missing code still needs a look.